Passing --gauges today replaces the layout's own module search. Modules sitting beside the layout or in its Gauges folder then stop being found. Giving an extra folder should add to the search, not take the layout's folders away. The folders given should still be searched first, and the --gauges help text should explain this order.

Right now open_layout builds the folder list for PanelModules from gauge_folders, each passed through with_slash. It only falls back to layout_folder(layout.source) and that folder plus "Gauges/" when the list is empty. So a single --gauges hides every module the layout ships with. That is why a layout opened with one extra folder can fail to prepare. I'll always append the layout's two folders after the user's folders. The user's folders still come first, so they can override a module of the same name. That keeps the old precedence and drops the old exclusion. I could keep the fallback behind a condition, but there is no case where dropping the layout's folders helps. If no folders are given, the result is the same as before.

The help row for the gauges option in the option table has to change too. It should say the folders are searched before the layout's own folder and its Gauges folder. A folder given with --gauges may also be the layout's own folder. That likely just means a duplicate entry, which PanelModules probably tolerates, but I should check. A test should pin down two things. A module that exists only beside the layout still loads when --gauges names some other folder. And a module with the same name in the --gauges folder wins over the layout's copy.